In nocturo-stack, one missing or unloadable picture ruins the whole stack. A missing file with a picture extension silently counts as a 1 x 1 black frame. Any load or size error empties the result, so every later file fails too, and the empty result can still overwrite OUTPUT. A bad file should be reported and skipped while the rest still merge. A run that merges nothing should leave OUTPUT alone.

The tool's usage text says that a missing file whose name has a picture extension counts as a 1 x 1 black picture. That is because LoadImageFile returns true for a loadable name even when the file is absent or is a folder. Load starts ok as `supported`, and the else branch only clears the destination. The merge then treats that empty image as a real frame and fails on size, which empties the result and errors every later file. I'm making those cases return false in the loader, so a missing file counts as a load failure and the merge can skip it. The form's TestPictures also needs its reference size taken from the first picture that loads, not from index 0. The image-file tests must expect false for missing.jpg and for a folder named folder.bmp.

In main, the final save now checks host.Merged(). When it is zero, the result is only the empty image, so I won't call SaveOutput. If -o was given, I print a note on stderr saying OUTPUT was not written. I'm not writing an empty file instead, because an existing OUTPUT is worth more than that. The ResultSaveRequested path stays as it is when something merged. A test should pin down three things: a missing middle file still yields the other frames merged, the same holds for a mismatched size, and an all-missing run leaves OUTPUT untouched. The usage text gets rewritten to match.